Creating a history entry for an employee with no installation number configured goes through in the test setup without complaint, even though that number is half of the entry's key. The same number also decides appointment moves during conversion, and every call site should read it the same way. The test double for the history-entry procedure should refuse a missing installation number with a clear message, and the tests should configure one, so that what they check matches what real entries need.

Two files each have their own private copy of an installationNumber helper in an anonymous namespace. Both read settings row 16 through session().psyValue(16) and return it as a long when it is numeric, otherwise Null. The history code passes it as lngSN to prcPHistNeu and uses it in the prcPTarHist call text for the printout. The conversion code passes it to its procedure and to the appointments move. The two copies are identical today, but nothing keeps them that way. I will make one version in the personal namespace, declare it in the shared header beside the other personal helpers with a comment on what it returns, and have every call site use personal::installationNumber(). A shared header declaration fits better than a third local copy or inlining the psyValue read at each call.

The fake prcPHistNeu checks only number, filiale and date. It accepts a Null in a.value(4), which it then binds as the installation number of the new row. I will add that argument to the guard and extend the error text to say the installation number is missing. That way a missing setting fails loudly instead of writing a half-keyed entry.

This means tests that create entries must set row 16. The History fixture will do that in SetUp via fktPsySet(16, 1, "5"), and the printout test will lose its own local call. The printout test's expected productive value for employee 30 changes from 2600.0 to 2500.0. I still need to check why, probably because the entry created during setup now really goes through. The conversion test that saves into the emptied source window also needs another look.